When writing a journal block fails, the failure is handled in several places, and they behave differently. In the center call, only standard exceptions are caught, so any other exception from writing the answer block still escapes. I want one consistent behaviour: the answer always goes back to the HIS, and the lost block is logged in one format.

Right now call_center wraps journal::write_block in its own try block. It catches only std::exception and logs journal_prefix() plus the reason, biztype and serial. Anything that is not a std::exception escapes after the center has already done the transaction, and that could stop the answer reaching the HIS. bizbuss has its own journal_quietly, which also catches everything else and uses a different prefix. Two near-copies have to be kept in sync by hand, and these two already differ.

So I'm moving the quiet write into the journal module as a noexcept write_block_quietly next to write_block. It logs "日志错误:<reason> (<type> <serial>)" through log4me::try_error. Both callers then use that one function and drop their local copies. It takes the serial from entry.serial, which probably matches the serial call_center used before; I should check. A test should make write_block throw, both a std::exception and a non-standard object, and check that call_center still returns the center's answer. For the std::exception case it should also check the diagnostic line's text.